The INI fuzz target checks too little. After a write it compares just one other key in one section. It never checks that writing a value that is already stored leaves the file unchanged. A value that begins with blanks gains one more blank in the file at each write, and the fuzzer misses this. The check should cover other keys in several sections, and repeated identical writes must not change the file, so such drift gets caught.

Right now the entry picks one other key, K1 to K4 from data[0] when there is input, and reads it from SETTINGS before and after the write. It also reads key from "Other" but does nothing with the result. So a write that disturbs a key in another section, or in the unnamed section, goes unnoticed. A rewrite that is not idempotent also goes unnoticed. That is how the leading-blank bug survived. withValues keeps the blanks before a value, they join the blanks after "=", and the file grows by one blank per write. The reader trims those blanks, so the read-back check is happy.

I'll build a small lambda that reads K0 to K4 from SETTINGS, Other and the empty section, each with a "\x01" default. It skips only SETTINGS/key, because that is the one key being written; other keys that fold to the same name may still need a look. I compare the whole list before and after. Then I read the raw file bytes, write the same value again, and require the bytes to be equal. Comparing bytes, not reads, is the point, because reads hide the drift. The writer fix goes in withValues, where blanks are stripped before a value is stored. A unit test should write "  x y " and " " three times and pin the exact file content each time.